When a Word document is opened and some of its content cannot be carried over, such as embedded pictures or field-end marks that have no matching start, the import finishes quietly and the user is never told that anything was dropped. The Word reader should return a reader-report result together with a short report that counts what was left out of each kind, using the host's own wording for the list. When nothing is lost, it should return success and an empty report. Users need this so they can trust an opened file and know when to check the original.

Right now the Word import turns whatever it can understand into document elements. Pictures it cannot place and stray field ends, meaning end marks with no open field, are skipped without any record of them. The reader that the file-format registry hands out for the "DOC8" type takes an optional report string. A clean document and a document with losses therefore look the same to the caller, and the open/save path has no way to warn anyone.

The fix is for the importer to count each kind of omission while it walks the text and runs. After the import, if any count is nonzero, the reader returns kErrorReaderReport and fills the report with one line per kind. Each line holds the host-supplied label and then the count. I want the label text to come from the host side, so it can be localised, and only the numbers to come from the importer. That rules out writing fixed English strings from inside the Word code. The importer keeps plain integers, and the registered reader function in the Word formats layer builds the report, because that function is the one that receives the report pointer.

There are a few edge cases. A well-formed field such as PAGE must not count as left out, and the result there has to be 0 with an empty report. Two stray ends in one paragraph must give a count of 2, not 1. A picture character carrying the picture sprm together with picture data must count once. The report pointer can be null when callers do not want a report, so that case has to be handled. The reader probably also needs a look in the open/save code to make sure it surfaces the report and does not treat the code as a failure.

The test goes through the registered reader instead of calling the importer directly, so that registration, the return code and the report text are all checked together. It calls InstallWordFormats and FindReader for "DOC8", and it needs QuickTime started for the picture case. The host's label text is not fixed, so the test compares only the end of the report, the count, a space and the line break, and also checks that the report is empty exactly when nothing was left out.